The menu code decides for itself what a chosen item does (Quit, the application's HandleMenuItem, Copy into the focused text control) and how items get enabled. That ties the menus to application, window and control code. The application should supply this behaviour for the running framework instead.

Right now the Registries struct holds the widget-to-control map, the live menu items and the file types, and it includes platform/Files.h for FileType. Meanwhile chosen() and UpdateMenuItems in the menu code call GetAppObject, LiveWindows and ControlOfWidget directly. I want to keep the menu layer ignorant of all that. The runtime should install a command handler and an enable handler when RunFrameworkInitialization starts, and the menus should just call whatever is installed. I store both as std::function members in Registries rather than as file-level statics, because the registries belong to the run and are dropped at RuntimeExit. That way no handler outlives the toolkit it captures. When nothing is running, or no handler is set, a chosen item simply does nothing.

Files will want to include this header to keep its types here. So I drop the include of Files.h and forward-declare FileType. A vector of an incomplete type should be acceptable as a member, but wherever Registries is built or destroyed probably needs FileType complete, and that still needs a check. Tests should pin that the installed handlers are what run. They should also pin that setting a handler with no running framework throws RuntimeException, as the menus header promises.